The voice search window asks for every match of a search in one go and holds them all before showing any. On large libraries this is slow and uses a lot of memory. Results should arrive a page at a time as the list needs them. Paging through them must give exactly what one whole search gives, in the same order.

Today the background query calls index->Find(question.query) and hands the whole vector of VoiceMatch back to the dialog. That is what blows up on big folders. I want the answer to carry a shared, read-only object that knows the count and can fetch one page on demand from the index. It also takes a cancel check that looks at whether a newer question is waiting or the query is stopping, so a stale search can give up early. The dialog model then takes pages, not a match list, so its setter changes. The other choice is to keep Find and slice its result. That does nothing for memory, so I am not taking it.

The risk is ordering. If each page is read separately, with a limit and offset, its order must match Find's exactly, and no rows may drop or repeat at page edges. The test builds three banks in nested folders, including one in a folder with a space in its name. It checks that the count is 3 × 256 and that the pages, joined, equal Find's result for the same query.